When a stream is kept in memory, the line count bound is worked out by a private byte-by-byte loop in the byte source. The project already counts bytes in a shared place. This duplicate should go, so the bound comes from the shared counting and cannot drift from it. The bound must still count every CR and every LF.

Today StreamByteSource, when keeping is StreamKeeping::Memory, adds to `breaks` the result of a file-local helper, lineBreaks. It walks each piece one char at a time and counts any byte that is '\n' or '\r'. That total is an upper bound on the lines the piece adds to a table: a CRLF pair counts twice and a lone CR counts once, which is what an upper bound needs. The helper duplicates counting that probably lives with the line splitting code, where CountByte does this over a string_view. I want one implementation of byte counting, and the shared one is probably faster than this loop.

I'll include files/LineCutter.h and wrap the buffer and count in a std::string_view. The bound then becomes CountByte of '\n' plus CountByte of '\r'. This keeps the same semantics as before: every CR and every LF, with no attempt to collapse CRLF, since only a bound is needed. The comment about the bound moves inline, and lineBreaks is deleted. I still need to check that CountByte returns an integer type that adds cleanly into `breaks`. A test should feed pieces containing LF only, CR only, CRLF, and no breaks, and check that the bound equals the total count of CR and LF bytes.